The box writer sends each small write, such as a box header or a closed box's block, straight to the file, so recording causes many small disk writes. The file writer should collect writes in one buffer of its own and send them out together. Errors like a full disk must still be reported, at a flush or when a write does not fit the buffer.

Today, writing through CWriterFile is unbuffered at the file level. An unbuffered CWriterAtom writes its 8-byte header at once, which is why HeaderCode() on /dev/full returns FILEIO_ERR_DISK_FULL. A buffered atom holds its payload and writes the block only at Close(), which then fails. Per-box buffering exists, but every header and every closed block is still its own disk write. I want a single buffer inside the file writer, so that small writes go into it and reach the disk together. I prefer this to making every atom buffered, because the headers and the odd small writes would still go out one at a time.

With the file buffered, errors move. HeaderCode() and buffered.Close() return 0, and the disk-full code comes back from file.Flush(). A write that does not fit the buffer also has to report the failure, so the test writes a block of exactly the buffer size and expects FILEIO_ERR_DISK_FULL. Length() must still count bytes that are only buffered: 8 after the header, then 8 + 8 + 4096. The test should pin these points. Code that seeks, reopens or closes the file probably has to flush first, and that still needs a look.